The CG process command misbehaves when a script passes extreme numbers. Pixel positions and sizes given in whole pixels are scaled to hundredths, and a large enough value overflows instead of staying at the far end. Drawing a long text line can overflow the pen position. The rotate option builds a kernel number from whatever value the script gives, so any value other than the documented ones picks a kernel that does not exist. Scripts should never cause arithmetic wrap-around here. Out-of-range positions should act as "far off the picture", and an unknown rotate value should fall back to the default kernel.

Today `CmdCgProcess` fills the hundredth-pixel operands by multiplying the pixel operands by 100. That covers `op.x1c` through `op.y2c`, and `op.wc`/`op.hc` when only `kW`/`kH` are given. The script values feeding `op.x1` and the others are not clamped, because they serve as offsets, canvas margins and resize rectangles, all of which can legitimately lie outside the picture. A value near the int64 limit therefore makes `op.x1 * 100` overflow a signed integer. The result is undefined, and in practice it lands on a value with the opposite sign or inside the picture, which is the worst outcome.

I want the scaling to saturate. I'll add a small helper that uses `CheckedMul` from the checked-int header. If the product fits, it returns it; otherwise it returns int64 min or max according to the sign of the input. I'm not clamping the pixel inputs to some smaller range. That would change what in-range scripts get, and the downstream code is already being taught to treat extreme values as "off the picture": `Clip` rejects offsets past the far edge before adding the width, `ResizeCanvas` computes its size in 128 bits, and `ResizeCg` holds its rectangles to 32 bits with `ClampToI32`. Saturation feeds those paths consistently. The `lastX * 100` and `lastY * 100` defaults stay as they are, since they come from the picture's own extent and are probably small. Explicitly given `kX1c`-style values still pass through untouched.

`DrawText` advances the pen with `x +=` the return of `DrawTextToCg` on each character. The pen starts at a script value, so the sum can overflow on a long string. I'll take the advance as an int64 and use `CheckedAdd`. If the add fails, the pen is already far beyond any picture and nothing further could be drawn, so I stop the loop instead of saturating and continuing. The function still returns 0.

The rotate path passes `static_cast<int>(args.Int(kRotate)) + 10` as the kernel. Value 1 yields 11 and value 2 yields 12. Any other value yields a kernel number no rotation routine handles, and a huge one gets truncated by the cast first. I'll map the value explicitly: 2 selects kernel 12, and everything else, including 1, 0 and negatives, runs kernel 11. I prefer this to rejecting unknown values with an error, because falling back keeps existing scripts running with the default look. The threaded path for the other rotate argument is unchanged.

I also need to add the `<limits>` and `base/checked_int.h` includes. I should double-check that `CheckedMul` and `CheckedAdd` take the output by reference and return false on overflow, since the helper and the loop depend on that. Other callers that scale pixel values by 100 might deserve the same treatment, but that still needs a look.

Tests should cover several cases. An `x1` of INT64_MAX/100 + 1 with no `kX1c` should give `x1c` equal to INT64_MAX, and the negative counterpart should give INT64_MIN. In-range values should scale exactly as before, and an explicitly given `kX1c` should win. `kW` alone with a huge value should give a saturated `wc`. Rotate values 0, 1, 3 and a very large number should all reach kernel 11, and only 2 should reach 12. Text drawn with a start `x` near INT64_MAX should end cleanly without overflow under a sanitizer.